A timeline file that holds a number too large for a double, such as a rate of 1e999 or a filter value of -2e400, is not refused with the usual clear "not valid JSON" message like other bad files. Such files should be refused with that clear message.

ParseJson today catches only json::parse_error and turns it into a JsonFormatError that gives the byte of the error. The parser can also refuse a number beyond the range of a double, and that refusal is probably a different json::exception subclass, not parse_error. So it escapes ParseJson without the "the file is not valid JSON" wording that every other malformed file gets. The fix is a second catch for json::exception, placed after the parse_error one so the byte-position message stays as it is. It rethrows as JsonFormatError with the parser's own what() text inside the parentheses, because there may be no byte position to report.

I'm adding two cases to the table of bad files that are refused and change nothing. One is a top-level "rate" of 1e999. The other is a hugely negative value deep in a filter's params, to show that the catch works at any depth. Since the wording of what() belongs to the library, both cases expect only the prefix "the file is not valid JSON (".